The CLI can take its connection from a Config.ini file through `--config`, but no test checks that this works the way the window reads the same file. I want coverage for three things. An address and station given in the `[MODBUSTCPIP]` section drive the request. A command-line option such as `--station` overrides the file. A file that has a port but no IP address makes the command fail with the same "请输入IP地址!" prompt instead of connecting anywhere. Without this, the config path can drift from the GUI's behaviour unnoticed.

`loadCliConfig` reads the file the way the window's LoadSettings and LoadNetworkSettings do. An address byte of 255, or one that is absent, leaves no address, and a missing file gives every default. I'm also adjusting that header comment so it names those window functions and no longer claims the other keys fall back to the file's defaults. The command-line side layers options over what the file gives, and nothing pins that layering yet.

I'll add a case to the `TessorCliTest` fixture, since it already has a Modbus `peer` with a port, a request log and a connection count. I'll write Config.ini into a `test_support::TempDir` with CRLF line endings, as a Windows-written file would have, using the keys IP Address0 through IP Address3, Station=7, and the peer's port. A plain read of R0 should log "fc=3 unit=7 addr=0 count=1". The same file plus `--station 9` should log unit=9. That shows the option wins over the file without my inspecting any config struct.

Then I'll rewrite the file with only the port. The read should return 2, and stderr should contain "请输入IP地址!". The important check is `peer.connections()` staying at 2 afterwards. That proves the missing address is rejected before any socket opens, not after a connect attempt to some default host. I need `<fstream>` and the temp-dir helper for this, and the output and error streams can be reused across runs because I only search them for text.